When source surveys' footprints are traced in blocks, a survey whose nodes all share blocks with lower-numbered surveys keeps no cell. It then cannot be told apart from a survey that has no nodes at all. We need to know which labels were actually given to some node, so such a survey can be reported properly and not as absent.

Today `LabelFootprints` records only the lowest label of each cell in `cells_`. In the test's block of 10, label 2 loses its only block to label 1, and nothing remembers that 2 was ever present. I'm adding a per-label flag vector, sized max_label + 1 and filled in `add_chunk`. I considered scanning the cells instead, but that can't recover a label once a lower one has taken its block. To keep `add_chunk` fast, I only update the flag when a label differs from the previous node's label, since neighbours mostly share one. `relabel` has to carry the flags through the same mapping as the cells. Labels beyond the map keep their own number, labels mapped above max_label become 0, and 0 is never counted as seen. `coarsened` must copy the flags. The allocation goes into the existing bad_alloc guard.

The test builds the labels once and keeps the object, so it can check both the traced GeoJSON and the flags. It should pin down that label 2 is seen even though only labels 1 and 3 get texts, and that label 4, which no node has, is not seen.